Writing a disk analysis report holds it whole in memory before anything goes out. The JSON report file, the pretty `--json` output and the JSON-lines result line each build the complete text first, and the lines form also builds a generic JSON tree of the report. For a large analysis this can cost several times the report's own size, or run out of memory at the final step. Reports should be written out as they are serialised, with byte-for-byte the same output as today. A failed write should still surface as an I/O error, not a serialisation error.

Today `write_outputs` calls `json::to_pretty(report)` to get one string and passes it to `replace_report_file`. `print_result` prints the pretty `--json` form through `print_pretty`, which probably also builds the text first. The JSON-lines result is the heaviest case: `generic_tree(report)` turns the report into a generic value, that value goes under `line["report"]` beside `event` and `schema_version`, and then `json::dump` renders the whole line as one string. For a big report this means the model, a full tree and the full text all exist at the same time.

The serialiser can already write into a `json::Sink`, and `json::FdSink` covers file descriptors. For standard output I add a small `StreamSink` over a `FILE*` that turns a short `fwrite` into `IoError::last_os_error()`. The report file has to keep its replace-by-rename behaviour. So I give `replace_report_file` a sibling, `replace_report_file_with`, that hands the new file's descriptor to a callback and then uses `durable_replace_with`. The existing text-based `replace_report_file` becomes a thin wrapper over it, so the link and regular-file check stays in one place. That function lives in another file and needs the matching declaration and `<functional>` include.

The JSON-lines form is the subtle part. A generic tree orders object keys alphabetically at every level, while the model writer uses declaration order. Streaming the model directly would change the bytes users and tools see, so I need `models::write_sorted`, a writer that emits the report with keys sorted the way the tree would hold them. The envelope keys `event`, `report`, `schema_version` are already in alphabetical order, so writing them by hand in that order reproduces the old line. The pretty `--json` and report-file forms used `to_pretty` on the model, so a plain `json::write` with `Style::Pretty` keeps them unchanged. Extending this to the redacted export is not needed here, so the redacted branches keep their tree and `print_pretty` paths.

Errors need care. `json::write` and `Writer::finish` return a `JsonResult<void>` whose error may carry an `io_error()`. A helper, `finished`, maps that to `KelvanorError(*io)` and maps any other failure to `Parse` with the writer's message, as before. One difference remains: once output is streamed, a failure part-way through leaves partial text on standard output. With text built up front, nothing was written before a serialisation failure. I accept that for stdout. For the report file, the temporary-then-rename path should keep a half-written file from replacing the target, though `durable_replace_with`'s handling of a failing callback still needs a look. The trailing line feed after the streamed document must still be printed, so stdout output ends exactly as `fmt::print("{}\n")` ended it.

The test to pin down is that `write_sorted` produces the same text as `json::dump(*json::to_tree(report))` in both compact and pretty styles. It should cover the sample report as it is and again with optionals cleared: `budget_stop_reason`, a candidate's `age_days`, `modified_at_unix` and `duplicate_group_id`, an empty `resource_budget`, and empty `category_bytes`. Absent fields and empty maps are where a hand-ordered writer most easily drifts from the tree.

The worker side has the same problem on its output: result messages are encoded whole, and the supervisor reads lines as text. That work goes into the worker files alongside this one, so the report streams end to end rather than only at this last step.